The main window is too much at once. It owns the UDP endpoint, the conference, the data files and the tick timer, and it carries counters such as sendMessageCount and registrationCount that exist only so tests can see what it did. Window tests reach into these internals, and each test file builds its windows in its own way. I want the window to only show and drive a running session, and the tests to check its behaviour from outside, by what actually reaches the network. Then the tests stay honest and the window code stays small.

Today the window tests build MainWindow straight from a program directory and an endpoint. An offlineEndpoint helper hands out FakeEndpoints on one static FakeNetwork, with a static counter for the addresses. The tests then read state through the window: tickTimer, firstTick, selfName, recipientIndex, roster(), directory(), and the counters sendMessageCount and registrationCount. The window is being split. It now takes a Session, keeps its widgets in a ui_ member, and hands message and name handling to ConferenceCommands. Most of what these tests ask of MainWindow will no longer be there.

I'll build each window through the shared WindowCopy helper that the conference and sweep tests now use. It gives the data folder, the session, the window and its ui together. ShownWindow gets a FakeNetwork of its own, which drops the static network and address counter, so each test runs in isolation. Its operator-> returns the MainWindowUi, so widget access like form->messageEdit reads the same as before. A window() accessor covers the calls that belong to the QWidget: findChild, size, windowTitle, mapToGlobal, close. Session state comes from form.copy.session, and the lists and self name come from the copy. The recipient is read from recipientChoice->checkedId() rather than a window method.

I won't carry the test-only counters over. I'll count datagrams in the network log instead. Each one is decoded from CP1251, and I count those containing a given part: ": " for chat lines, "MYNAMEIS2:" for registrations. This checks what really left the window, which is the point. One catch is that a registration only shows on the network if there is someone to send it to. So the copy's ListCorr gets one address where nobody answers, "Nobody _|_ 10.0.0.99". I still need to make sure a registration datagram never contains ": ", or chatLines would count registrations too. Either way, the send tests fire no tick.

Several edge cases change the tests. An empty message line now sends nothing and only beeps, so the Enter and send-button tests type text into messageEdit before each press. The settings-page test must also add a roster entry and some text. Without them its zero count would prove nothing, and the final Enter on the chat page would not send. The session's tick timer probably no longer starts with the window. So initialState keeps only the 500 ms interval check and drops the isActive one. timerRunsFirstTickByItself starts the timer itself, then waits for exactly one registration and a 1000 ms interval.

The closing test needs the same care. I start the ticks and close the window, then check that the timer stopped and the window is hidden. Then I restart the timer and close again. It must still be running afterwards, which shows the shutdown path runs only once. The first-tick tests call copy.tick() and expect one registration after the first tick and still one after the second. Focus should move to messageEdit only on the chat page and only on the first tick.

The componentTexts and logMenuOrderAndWindowMenu tests only need a window that is not shown, so a plain const WindowCopy on a local network will do. The rest of the test logic should stay as it is: menus, sizes, code-page filtering and the save-overwrite prompt. Only where they reach the widgets changes. Now that the helper provides these, I can also drop the includes for MainWindow, FakeEndpoint, FakeNetwork, FileBytes and the two view headers.